Reminders for a person's name day or birthday come only on the day and the day before. Users want to choose how early they hear of each person's day: on the day only, the day before, a week before or two weeks before. The people list and the balloon should follow that choice.

Today the ordering of people by their coming day is OrderByNextDay in the people code. The "someone to mention" test is AnyoneOn checked for today and again for tomorrow, which hard-codes a one-day lead. Now each Person gets a lead, so both the ordering and the check belong together in a new Due module. The ordering becomes OrderByDue. AnyoneOn(d) || AnyoneOn(d+1) gives way to a single SomeoneToRemind that takes each person's lead into account.

This name-day test only needs the rename. The expected order {3, 2, 0, 1} for 3 January stays the same, because these people keep the default lead and the day-before default matches what earlier releases did. The birthday tests should add a case where the day before still counts. The dialog that fills the list has to use OrderByDue. Every file that used the old functions needs the new include.